Loading a scanned form picture fails badly in several ways. A missing file, a folder or a FIFO given as the path, or an unreadable file all end in Qt's terse error string, or worse: opening a FIFO blocks forever. A truncated JPEG loads without complaint, with its missing part shown grey. A small file whose header claims a huge size is only caught once decoding starts. The loader should refuse each of these before or right after decoding, with a clear Hungarian message naming the file and the reason, so users understand what is wrong with their scan.

Right now LoadPicture sets Qt's allocation limit, builds a QImageReader on the path with auto-transform off and format taken from content, and calls read(). If the image comes back null, it throws an Error that carries reader.errorString(). That is the only check. Qt's strings are English and vague, and read() opens the path with no prior test, so a FIFO hangs the program waiting for a writer. Qt's JPEG handler also hands back a full-size image when the data ends early. It fills the missing part with grey and only logs a warning under the "qt.gui.imageio.jpeg" category. A null check never sees that.

I will test the path with QFileInfo before any reader touches it. If it does not exist, the message says the file is not found. If it is not a regular file, the message names folder, device or special file. The isFile test has to come first, because that is what keeps the FIFO from ever being opened. Next, canRead() on the reader catches either a non-image or a permission problem. When canRead fails, I use file.isReadable() to pick the message. One shared helper formats the "A kép nem tölthető be: path\nreason" text, so every refusal names the file the same way.

For size, I would rather not depend on the allocation limit tripping inside read(), whose failure I cannot tell apart from corruption. The header already gives size() and imageFormat(). I can estimate the decoded bytes from those, counting 32 bits per pixel when the format is unknown, and compare against PictureAllocationLimitMiB. The message then reports the dimensions, the decoded MiB and the limit. In the header the limit drops from 1024 to 512 MiB. The comment there changes to say an A3 page at 600 dpi (267 MiB) still fits. The doc comment for LoadPicture also has to list every refusal.

For truncation, the only signal is the log message. I will install a message handler for the duration of read() through a small RAII watcher, restore the previous handler in its destructor, and keep the active instance in a function-local static. The handler marks the watcher when the category is the JPEG one and the text contains "premature end", case-insensitively, and swallows that message. Everything else goes on to the previous handler, and only if one was installed. This ties me to Qt's wording, but I know of no other hook. It is also not thread-safe, since the handler is global. That is probably fine while pictures load on the GUI thread, but worth a look. A null image now gives a plain "corrupt" message rather than Qt's string.

Callers feel the change too. The editor's choose-picture handler no longer treats "*.jpg" as a sentinel. It returns on cancel and reloads through LoadPicture. A template picture that fails to load should clear the picture area and show the error text in a message box.

Tests should pin each refusal: a missing path, a directory, a FIFO (it must return, not hang), a text file renamed .jpg, a file without read permission, a header claiming a size over the limit, and a JPEG cut short. Each should throw with the expected reason, and a good scan should still load unchanged.